The device lock tests each carry their own copy of the PIN-dialog scripting: a helper that types a PIN into the PIN dialog and sometimes ticks or clears the restricted-access box. The Q5M tests also each build their own scratch data folder and install the program's user interface. The copies have already drifted. One file leaves the checkbox untouched, another always sets it, and one test spells the dialog actions out inline. The same scripting should live in one shared place so the R7A and Q5M lock tests stay consistent.

In the R7A lock test, the fixture has a static AnswerPin that sets IDC_PIN and only checks IDC_ALLOW_RESTRICTED when restricted is true, then ends the dialog with IDOK. That same helper answers both the lock prompt and the unlock prompt. The test that locks without restricted access can't say "clear the box" through it, so it writes the ExpectDialog call by hand with BST_UNCHECKED. The Q5M lock test has its own AnswerPin, which always sets the checkbox, plus an AnswerPinOnly. The Q5M panel-access test has yet another variant. That is three meanings for the same name.

I'll move this into a shared PinDialogScript header. A lock prompt gets its own helper, AnswerPinToLock, which always states the checkbox both ways. A plain AnswerPin covers prompts that only need the PIN typed. The R7A file then drops its local helper and its direct include of CControlPanelPINDlg.h. Both lock calls switch to AnswerPinToLock, with true for "4321" and false for "77". The unlock answers stay AnswerPin.

Separately, the scratch folder and user-interface setup moves into ProgramUiHome. It has to remain a base listed before the fixture, because the model reads the wrong-PIN list's path when it is created. The Q5M lock test should be checked to confirm that its AnswerPin calls for lock prompts now become AnswerPinToLock.

The tests themselves stay as they are. Locking with restricted access and locking without it should still send their respective permissions (0 when restricted access is off). Unlocking should still send only the lock word. These are exactly what confirm the shared helper scripts the dialog the same way the hand-written actions did.